Tests fake a failing store write, such as a full disk, by writing raw SQLite triggers. These only run against the local file store and break on the server store. The tests that check a refused write leaves nothing behind should run on both stores, so each store's failure path gets tested.

Today the test helper header offers sql(), which runs a statement with bound values through store::runBound. Tests create "CREATE TRIGGER ... RAISE(ABORT, ...)" text themselves and then drop it with "DROP TRIGGER name". That is SQLite syntax. A server wants a plpgsql function plus a row trigger that executes it, and it drops a trigger by name and table. Its trigger WHEN also cannot read tables. Going through runBound also prepares the statement, and a server prepares only queries and row writes, so DDL has to run unprepared.

I am declaring refuseWrites(name, event, message, condition) and dropRefusal(name) so tests state the refusal once and the helper builds the right form for each store. I am also documenting that a value-less sql() runs unprepared. The event carries the table after " ON ", which dropRefusal needs on a server, so the helper remembers it per name. On the server, the condition moves into the function body, and rows it lets through return NEW, or OLD for a delete. A quote in the message has to be doubled. The existing trigger-based tests switch to the helper, and each should fail with the store's own message text.